The crash apology always says the mini dump is named "crash.dmp" in the install folder. The dump is moving to a per-user state folder, so the message has to name the actual file it was written to. Otherwise users cannot find it and send it to support.

Today the crash reporter program takes a kind and, for the failure kinds, an errno number as argv[2], which it parses with strtoul. For "apology" it calls CrashApologyText() with no arguments, and that function hard-codes kCrashDumpName. The handler calls RunReporter(kCrashApology, 0, false), so the reporter never learns where the dump goes. Since the dump path now comes from stateFolder, it can differ from the install folder. The apology has to be told the path.

I'll have the handler pass g_dumpPath as argv[2] for the apology. The reporter then keeps argv[2] as a string, derives the number from it for the failure kinds, and gives the string to CrashApologyText(dumpPath). If the argument is missing, I fall back to kCrashDumpName so that running "apology" alone still works. The usage comment needs updating too. Tests should check that the apology text contains the full dump path, both on a real crash and when the reporter is run directly with an explicit path.